Two problems with the daemon's connection handling. First, when the silent-connection bound is reached and every waiting connection is still young, the newest one is closed. A burst of idle connections therefore locks out real callers who connect a moment later and are about to speak. The oldest silent connection should make room instead, whatever its age. Second, a peer's next message that arrives while a DataIn handler is busy (for example, waiting on a download) is not delivered until that peer sends more bytes. It should be delivered as soon as the handler returns.

Today makeRoom(bool youngest) loops while m_silent exceeds m_maxSilent. It closes the oldest silent connection only if that connection has been open at least m_evictionGrace, and closes it with EvictedStatus. If every silent connection is younger than the grace, it does one of two things. When called with youngest, or when more than twice the bound are waiting, it closes m_silent.last() with FullStatus. Otherwise it posts a queued makeRoom(true) guarded by m_roomPending, so that a peer whose bytes were already peeked counts as heard. The idea was to protect a slow talker from a burst behind it. In practice it protects the burst: the stale idle connections keep their places and each newcomer is pushed out. A newcomer is the connection most likely to be a call about to speak, and the oldest has already had the longest chance to speak.

I'm replacing that with the simplest policy: while the silent set is over the bound, close m_silent.first() with EvictedStatus. The grace setting, the deferred call, m_roomPending and the youngest parameter all go away. I considered keeping the grace and merely swapping which connection loses, but any age threshold brings back the same two-branch logic and the event-loop deferral. A connection whose bytes are already waiting should still be treated as heard rather than closed. The comment I'm writing says the next oldest then goes instead. I need to check that closeSilent removes the id from m_silent in both outcomes, or the while loop would never end. The trade-off is that a talker is lost only if more than the bound connect before its bytes arrive. So the bound must be large. On the application side I'll raise the soft RLIMIT_NOFILE to the hard limit and cap MaxSilentConnections at what remains after a reserve and MaxOpenCalls, with a floor, logging when the cap applies. The EvictionGraceMs call and the setEvictionGrace and EvictionGrace accessors have to go, and the header's description of MaxSilentConnections needs rewriting. FullStatus is still used for MaxHeardConnections.

The second problem is in onReadyRead. It reads everything, emits DataIn and returns. If the handler waits with events flowing, the next message arrives during that wait, and the comment I'm adding says those bytes raise no readyRead of their own. Nothing delivers them until the peer sends again. After the emit, I'll check whether the socket still has bytesAvailable and, if so, queue another onReadyRead(id). I'll use a queued invocation so it runs once the handler has returned and keeps DataIn ordering, instead of recursing inside the handler.

Edge cases: the handler may destroy the daemon, so I'll take ProtocolControl::alive() before the emit and return if it's gone. The handler may also close the connection, so I'll look the id up again in m_connections and skip it if it's missing or closing. Any later queued call re-reads through the normal path, so an empty read just returns.

Tests. One test's handler, on "2060", has the client send "2030" and then qWaits. It should assert that both messages arrive as separate DataIn, in that order, without the client sending anything further. The SteppedClock eviction test needs rewriting for the new policy. With a bound of 3, a talker speaks at once, then five idle connections arrive 100 ms apart. The two oldest idle ones end with EvictedStatus, and exactly two connections end. The three newest and the talker stay connected, with SilentCount 3 and ConnectionCount 4. This also confirms that youth no longer protects anyone.